When a picture file is missing, the error log fills with repeated lines. Every layer that fails to read the same file logs it, and cached entries are retried after each release. A missing file should be logged once per run, on the line that names the entry. Other load failures should still be logged.

Today CFastPlane::LoadThroughDIB loads the picture through a CDIBPlane. When the load returns nonzero, it always writes the "CFastPlane::InnerLoad" failure line. Lower layers such as CDIBPlaneImpl::LoadTqa also log when the file cannot be read, and callers like CPlaneCache::InnerLoad log again with the entry number. So one absent file produces several lines. Those lines come back every time the entry is released and loaded again, and pictures are requested every frame.

I'll follow the pattern the other loaders are getting. The name is held across picture.Load with CMissingFileLog::Hold, and End() tells me whether a missing file was seen. If it was, I log only when CMissingFileLog::Report(name) says this is its first report. A failure that is not a missing file is always logged, as before. I need to include the CMissingFileLog header. A test should pin down two things: a missing file yields exactly one line across repeated loads, and a corrupt but present file still logs every time.